Screen readers hear more than one focused object, or an unnamed one, in places across the main window and the account editor, for example a read-only notes box or a drop-down opened in a grid cell. Each focus should be announced as exactly one named object, consistently everywhere.

In the grid pane, the read-only notes memo (accessible name "Account Notes") calls KeyvaleViewportWithoutFocusProxy from views/KeyvaleItemViewAccessible.h, so that the memo and not also its viewport reports the focus. That helper lives with the item-view wrappers and handles one widget shape. The same "one focused object" rule now has to cover more cases: the entries of a drop-down list, and an editor open in a table cell whose pop-up is a window of its own. The shared file is growing into a general focus helper that pulls in QAbstractScrollArea, QComboBox and QLineEdit. So I am moving it to support/KeyvaleAccessibleFocus.h and giving callers one general entry point, KeyvaleOneFocusedObject. I prefer that to adding another narrow, widget-specific helper beside the viewport one. With the new name saying what the call does, the memo no longer needs its comment.

Every file that includes the old header has to switch to the new path: the dialogs, the main window's widget builder and the tests. I still need to check that the memo keeps its old behaviour through the new call. A test should walk the whole main window with the focus on the memo and expect exactly one focused object, with its role and the name "Account Notes". It should do the same in the account editor in both view modes, including while a drop-down is open.